On the current-work list, two things go wrong. First, the rows of an agent's running jobs follow the list's own order, which puts the most recently updated job first. Each time a job prints and its summary is copied in, its row jumps to the top, so a click can land on the wrong job. Rows should keep a stable place: newest started first. Second, pressing an agent's plus button while that agent already has a running session without a project creates a duplicate job for the same session. It should open the existing job instead.

Today groupByAgent walks the running jobs in the order the list supplies them and appends each one to its agent's bucket. That order is most recently updated first. Whenever a live summary is copied into a job, that job's update time moves and its row moves with it. With two jobs printing in turn, the rows swap on every tick, and the row under the user's pointer changes between aiming and clicking. The cause is that row order depends on an attribute that changes all the time.

I want an order that depends only on things that do not change while a job runs: its start time, with the id as the tiebreak. Newest started comes first. When start times are equal, the higher id comes first. Jobs with no start time go after all jobs that have one. std::optional orders the empty value first, so comparing with greater-than puts it last, which is what I want. I will sort each agent's group separately. I will compute each job's start key once rather than converting the Timestamp inside every comparison. A stable sort keeps equal keys in their input order, though the id tiebreak already makes keys unique for real jobs. I considered keeping the list's order and pinning rows some other way, but a deterministic sort inside groupByAgent is simpler and keeps the card code unchanged.

The plus button calls CurrentWorkScreen::startJob, which goes straight to _startJob. A session without a project is keyed only by the agent, so a second job would show the same session. Before navigating, I will check the running provider's state. If the agent has an id and the state has a value, I look for a job of that agent that has an id, has no projectId, and has status "running". If one exists, I call openJob on it and return. If several exist, I pick the newest started by the same ordering, so I will factor the key and comparator into an anonymous namespace and share them. Idle jobs and jobs with a project do not count. If the state has no value yet, I fall back to starting a new session, which seems acceptable. The header comments for groupByAgent and startJob need updating to describe the new behaviour.

Tests need projects, so the screen harness gets an addProject helper. The existing test that checks connection order gives its running job a project, so that the plus button there still starts a new session rather than opening the existing job.

At the model level, I will pin the order with a mixed list: equal start times resolved by id, a job with no start time placed last, and a second agent kept separate. runningJobWithoutProject should skip project jobs and idle ones, prefer the newer of two sessions without a project, and return nothing for an unknown agent.

At the screen level, one test gives an agent a running project job, a running job without a project, and an idle job. Clicking plus should route to /jobs/<id of the job without a project>, and the job count should not grow. A second test drives two real ssh sessions that print in turn over several ticks. After each step it waits until the summary reaches the running job and the row's label. Then it checks that both rows' y positions are unchanged. Finally it clicks the point aimed at before the first tick and expects the older job's page to open.